When I'm connected to a remote multiplayer server, the scoreboard footer shows my own local sv_hostname setting. That is my name for a listen server, not the name of the server I joined, and the footer never says which address I'm connected to. Connected, the footer should show the remote server's host name on the left and its address, as the player would type it, on the right. Local matches should look the same as they do now.

Right now scoreboardInput fills bottomLeft from settingOrDefault(ctx, "sv_hostname", "") every time and never sets bottomRight. On a remote connection that local setting means nothing. The real host name is in the server info string that feedNetwork already copies into ctx.network.serverInfo, so on ctx.remoteConnection I read "sv_hostname" out of it with net::infoValueForKey. The address is not on the context yet. HudNetwork needs a serverAddress string, and feedNetwork should fill it from client->server.toString() next to serverInfo. I branch on remoteConnection and don't simply prefer the server info whenever it has a value, because a local match should keep naming our own listen server from the setting. In that case bottomRight stays empty. If the remote info has no sv_hostname, the left side is probably just empty, which seems acceptable.

For visibility I split the call in drawScoreboard so the input is built first. When drawnLog is on, it logs "scores footer " followed by both footer strings before layout. The existing settings test should check that a local match leaves bottomRight empty. It should then switch to remoteConnection with a server info holding a different sv_hostname and a set address, and check that bottomLeft is the server's name and bottomRight the address.